Regenerating characters from exported JSON must reject three more kinds of broken file with a clean refusal. These are a recipe number of the lowest integer value, a huge non-integer "terms" value, and a document nested very deeply before its keys. Today these may crash or be misread instead of being turned away.

The RegenerateRefusesBrokenFiles test already feeds edited exports to regenerate. Those exports have a missing number, a null seed or an unknown race, and the test expects each to be refused. Number and terms are probably read as plain integers. INT_MIN likely slips past a sign or range check, or overflows when negated. 1e300 is a float far outside any integer range, and converting it is undefined rather than an error. A very deep nesting such as 200000 brackets is a different problem. A recursive parser can run out of stack before it reaches "format" and the keys after it, so the depth needs a limit during parsing.

The reader has to check that these fields are integers within a sensible range, and it has to limit nesting depth. Clamping or rounding silently is not enough, because the file should be refused outright. The deep case puts the format key after the nesting on purpose. That way a check that stops early at a wrong or missing format cannot let the file pass. The tests pin down a refusal for each case, not a crash, and they need the climits header for INT_MIN.